Two frame-form tests now describe behaviour the library no longer has. A skinned form's menu bar items are painted on the skin's own menu line, not on the system COLOR_MENU background. Caption button hot states can also fade. The tests should require the skin's ground under menu items, find the caption against that ground, and judge hot-state timing only with fades switched off.

In MetricsAgreeWithTheSystemFrame, the test requires the pixel just inside each menu item's rect to equal COLOR_MENU. It then counts caption pixels as any pixel that differs from that color. Items are now drawn over the skin's menu line, so that check fails and the count is meaningless. I'll sample the ground once at item.left + 1, item.top + 1 and assert that it is not the system menu color. Then I'll count pixels inside the item that differ from the sampled ground, still requiring more than 10. Sampling the ground is better than hard-coding a skin color, because it keeps the test independent of which skin the fixture loads. The risk is that the sampled point falls on a glyph. The one-pixel inset from the top-left corner probably keeps it off the caption.

HotStateShowsAtOnceAndLeavesWithTheMouse expects the hot state to appear and clear instantly. With glowing allowed, the state may fade, so the test now starts with Manager->SetAllowGlowing(false). Its comment becomes "at once while fades are off". The window-image tests that check button faces and hit-testing against the image need the same switch, so that states are drawn into the image rather than faded over it.